Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few statements are split oddly across lines, and stray double blank lines sit between declarations. In the drift-reporting code, long statements such as the helper that words the run count, the series-key signature, a comment, and the stream chain that prints each DRIFT line are all too wide. I want every file to come out clean under the formatter, so that later diffs show only real edits. Nothing the program does or prints may change.

In this file the small helper runs_text is written on one line that is too wide. The series_key signature and the comment above in_series_order run past the limit. The print_drifts loop builds each DRIFT line through a long chain of stream insertions whose breaks also fall outside the limit. There is also a doubled blank line after the anonymous namespace closes. None of this affects behaviour. It is formatting debt that makes any future edit drag in unrelated whitespace noise.

I would rather let the formatter lay these out than hand-wrap them. Otherwise the next formatting pass would probably rewrap them differently. So runs_text gets a braced body across lines, and series_key's last parameter moves to a continuation line aligned under the first. The comment is reflowed at word boundaries without changing its wording. The DRIFT chain is rebroken only between operands: " (run " now starts a continuation line, and runs_text(drift.earlier.runs) moves down beside the trailing newline. The one thing I must guard is that every string literal stays intact and in the same order. Because of that, the printed DRIFT and summary lines stay byte-for-byte the same. I also drop the extra blank line so that only one remains before the comment about reading rows.

The same pass has to cover the other files that drift from the rules. In the database code, schema_text's loop, Statement::text, the application-id error, and the Transaction constructor need rewrapping, and a doubled blank line goes. In the protocol test helpers, long conditions and string concatenations need the same treatment. In the run-storing code, Statement constructions that were split needlessly are joined onto one line, and the long bind chain in insert_run is broken. Error message texts must keep their exact characters in every case.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Any test that compares drift report output, error messages or the expected MPI protocol strings should pass untouched. A formatter check over the tree should report no differences afterwards.